When one utility module appears under many names, or many projects carry their own copy of it, building the call relation gets very slow and uses a lot of memory. A bare name that N namesakes answer to, called from N places, produces N × N stored calls. The analysis should handle such projects at a cost that grows with namesakes plus callers, not their product. The callers and callees each tree reports, and the counts, must stay exactly what they are today, including the rules for private, public and client-callable procedures.

Today CallIndex answers caller questions one callee at a time through ForEachCaller. For each listed procedure it reports every other procedure whose body calls it, either by key or by the bare-name test. The relation is probably built by walking every procedure this way and calling AddCall once per pair. With namesakes that is where the blow-up comes from. Every body holding the shared name is found again for each of the N procedures that answer to it, and each pair is stored. Deduplicating pairs later in CallRelation would not help, because the pairs would still be produced. The grouping has to happen where the callers are found.

CallRelation::Builder can now take sets: AddSet returns a number, and AddSetCall records that a caller calls every member of the set except itself. So I am adding AddCallsTo on CallIndex, which fills a Builder directly. It first groups the items that a bare name reaches alike. Two items are alike when they share both the name pattern and the listed-name pattern, and when callers can reach them the same way. A private item is reached from inside its member's run. A public item is reached from inside its project. An item that MayBeCalledByClients says is callable from outside is also reached from the projects that reference its own. Each item gives one or two entries. After sorting, each run of equal entries with at least two members becomes a set. A run of one stays on the ordinary path.

For each set I work out the caller ranges. For a member set that is the member's range. For a project set it is ProjectRangeOf, which falls back to the whole list when there is no project. For a client set it is the ranges of the referencing projects other than the project itself, sorted by start so ForEachInRanges can walk them. The callers are then the bodies that hold the name pattern within those ranges, taken from mBodiesHolding. When the name pattern is the empty one, every item in the ranges counts. A caller is skipped if it has no node, or if its own name equals the set's name, which I think mirrors the existing test that keeps a namesake from calling its kin. Self-calls are dropped by AddSetCall anyway.

After the sets, every callee still needs its key callers, and its bare-name callers that no set covers. I am splitting the old ForEachCaller body into WalkCallers. It takes a BareCallers flag for the callee's own project and one for other projects. It also reports byName, which is true when the bare test alone finds the caller. ForEachCaller becomes a thin wrapper that passes the all-true default, so its existing users keep today's behaviour. In AddCallsTo I mark which items sit in a project or member set and which sit in a client set. I pass those marks as BareCallers, and I drop any caller found only by name that a set already answers for, judged by whether it is in the callee's project. A caller that holds the key still produces a direct AddCall. The Builder keeps that call once even when a set also covers it.

The header and CallRelation need matching changes. The header needs the include, the declarations, WalkCallers, BareCallers, ProjectRangeOf and MayBeCalledByClients. Whoever currently builds the relation from ForEachCaller still needs checking, and it has to switch to AddCallsTo.

Tests should show that the relation matches the old pair-by-pair results exactly, for each of these cases: public namesakes in one project, private namesakes in one member, client-callable copies across referencing projects, a caller that both holds a key and uses the bare name, a caller whose own name matches the set, and names built from the empty pattern. Counts and tree contents should be unchanged, and a many-namesakes case should finish quickly.